The render tests build their input files from a test-only helper that generates drum-like bursts over a quiet tone. That material should be the same drum-hit signal the project already defines in its shared signals code. Then every render, batch and format test exercises the shaper on one agreed signal rather than a private copy that can drift.

Right now the test support header declares its own burstSignal(numChannels, numSamples, sampleRate), described as drum-like bursts over a quiet tone. Every suite that writes input files calls it: this fixture with its stereo 4410-sample 24-bit input, the quad-channel refusal case, the batch library, the state seeds, the write-error cases and the encoder helper. The shared DrumSignals header already provides corvane::signals::risingHits with the same argument shape. The cleanest fix is to pull that in through the support header with a using-declaration. Every call site can then name risingHits unqualified, and I don't have to wrap or reimplement it locally.

The definition of burstSignal in the support source probably has to go as well, and the test target must be able to see DrumSignals.h. That still needs a look. The channel counts, lengths, rates and bit depths stay exactly as they are, including the four-channel file that must still be refused. Tests that depend on signal shape are the ones to check: crest factor rising with punch, samples beyond full scale being counted, and sample-for-sample agreement with the host. They should still pass on the new material. If one of them depended on the quiet tone, it needs rethinking, not loosening.